When I change the list columns in the options panel and press OK, the column layout rows are written for one type or every type even if saving the options then fails, for example because the font name is too long. The column layout and the options should be stored together or not at all, so that a refused save leaves nothing half-written.

Right now `saveUserPreference` asks `storeColumnSettings` to write the layout rows first. It shows the alert about applying to all types and calls `setShowColumnsInListViewForTypeName` for each UID, stopping at the first failure with its own alert. Only after that does it call `saveOptionPanelPreferencesForUser`. If that call refuses the user row, say with status 12 for a font family too long for FONTNAME, the user object is rolled back in memory, but the layout rows are already stored. Rolling back on the window side would mean undoing database rows by hand. I would rather put the whole save in the store. The controller only collects the type UIDs (`typesOfColumnSettings`). A new store method runs the layout writes and then the user save inside `runInTransaction`, wrapped in `runGuarded`, and returns the first non-OK status. When the mask is unchanged the list is empty, and the method is just the plain save.

The failure path now gives one alert, through `OTVShowStatusAlert` in the controller, and the window stays open. A test should try both alert answers with an over-long font and a toggled column. It should check that no column-info rows are stored, that the user's mask is unchanged, that the alert messages come in the expected order, and that no "Edit Settings" event is logged.